The settings page offers only music, effects, start-up display, ghost and controls. Players also want to switch between window and full screen, turn vsync on or off, slow the game down, pause when the window loses focus and reduce flashing, all from the same page and kept in the settings file.

The new options become rows in the settings list between AT START and GHOST. CONTROLS therefore no longer sits four rows below MUSIC; it is now the second-to-last row, just above BACK. The pad test TheControlsPageBindsAPressAndKeepsItInTheSettingsFile reaches CONTROLS by pressing dpdown four times, at frames 20 through 27. After the change that would land on a new row, and the following A press would toggle something instead of opening the controls page.

I could count the downs again, but that is nine presses, and the count breaks whenever a row is added. Instead I approach CONTROLS from the bottom. The page opens on MUSIC, so one dpup goes round to BACK and a second goes up to CONTROLS. That path holds however many rows sit in the middle. It depends on the menu wrapping upward from its first row, which I still need to confirm in the menu code.

Both presses finish by frame 23, before the A at 30, so the rest of the script stays as it is. The test should still show the pad's X kept for FIRE in the settings file.